When a tool message record has a nonzero extraCount but a null extraEntries pointer, building the private copy with ToolMessageData should not read through the null pointer or allocate a host block. It should yield a message with no entries and a count of zero.

The existing test checks that ToolMessageData copies the extra entries into a host block. It also checks that when there are no entries, the copy leaves extraEntries null and does not change blocks.liveCount(). That loop seems to vary only the count. What it does not pin down is a record whose count claims entries while the array pointer is null. If the copying code sizes a block from extraCount and copies from extraEntries, that input would read through a null pointer. It would also allocate a block nothing points at. I still need to check the constructor's guard to see whether it tests the count, the pointer, or both.

The consistent answer is to treat the missing array as the authority. The copy gets extraEntries null and extraCount 0, so the count never describes entries that do not exist. I prefer that to keeping the stated count or throwing, because downstream readers pair the two fields. The test reuses the same record, sets extraCount to 2 and nulls the pointer. It then asserts the null entries, the zero count, and an unchanged live block count.